The spelled-question logic for romaji word modes keeps its state as loose fields on the trainer state: an on/off flag next to a plan, a cursor and a line. These can disagree. When the flag is off, a stale plan and line from the previous question stay behind. The same code also handles the Enter key on its own and steps the run forward, so spelling is tied to stepping and key bookkeeping. I want spelling state to exist only while the current question is being spelled. The decision "is the line complete at Enter?" should be separate, so the key-judging code owns what happens next.

Today BeginSpelledQuestion clears s.spellingActive and then, when anySpelling is on and RomajiWordMode holds, builds a plan, raises the flag, and sets spellingPlan, spellingCursor and spelledLine. Those four fields live flat in TrainerState alongside everything else. When the flag is false, the other three keep whatever the last spelled question left. TakeSpelledKey does two jobs. On VK_RETURN it checks SpellingComplete, truncates spelledLine to charPos - 1, updates readingLen and calls NextStep itself. On any other key it maps the key with TypedCharOf and advances the plan. Because of the Enter branch, this file needs the key codes and stepping, and it advances the run from inside what is really a spelling helper.

I will group the plan, cursor and line into one optional spelled-question value on the run. Whether a question is spelled then comes from whether that value is engaged, and nothing stale can survive: BeginSpelledQuestion resets it first and only fills it on success. The plan must be moved into place before StartSpelling runs on it, so I build the value with an empty cursor and set the cursor afterwards from the stored plan, not from the moved-from local. The learner's settings (anySpelling, kanaInput, modeIndex) come from the choices part of the state. shiftHeld stays on the state itself.

The Enter handling becomes its own function. It returns false when spelling is incomplete. Otherwise it truncates the line to charPos - 1, sets readingLen, and returns true without stepping. TakeSpelledKey then handles only character keys. I could have kept one entry point with the Enter branch in it, but then spelling would still decide when the run advances and whether that Enter counts as a touch. Splitting lets the key judging apply its usual counting and advancing, and this file no longer needs key codes, stepping or the old trainer header.

Both functions now dereference the optional without checking it. Every caller must test that the run is spelled before calling, and the key-judging code needs a look to make sure it does, including on Enter. The caller also has to advance the run itself after a true result, where the old code called NextStep for it. The guide's CurrentReading already reads the line through the optional, and it should fall back to the row's romaji when the optional is empty.

Tests should pin down these cases. Beginning a question outside romaji word modes, or with spelling off, leaves nothing spelled even after a previous spelled question. Enter on an incomplete plan returns false and leaves the line and readingLen untouched. Enter on a complete plan cuts the line to charPos - 1, matches readingLen to it, and does not move the run. A typed character that the plan rejects, or that maps to nothing, returns false. An accepted one rewrites the line from the cursor and updates readingLen.